The graphics start-up tests are brittle. For every DirectX/DirectVideo setting they compare the full, ordered list of registered driver names, including six packed-pixel drivers that the settings do not affect. They also check several entries of the error-message table one by one. Any harmless change to which drivers get registered, or in what order, breaks these tests even when the renderer the game ends up choosing is still right. I want these tests to check only what the settings are meant to control, so that a test failure points to a real change in behaviour.

SettingsChooseTheDriversAndTheRenderer loops over three DirectX/DirectVideo cases. For each one it asserts that GraphicsInit returns 1 and that the chosen renderer is right. It asserts that the active renderer is None when headless. It also compares Names(GDL_registeredDrivers()) to an exact string: a per-case prefix such as "SVGA8.DRV LINEAR8.DRV ACCEL8.DRV DDRAW8.DRV " followed by the packed list from PACK1 to PACK32. The Settings.ini case with both flags at 0 does the same with "DDRAW8.DRV " plus the packed list, and its comment says the accelerated driver is still registered.

What the settings actually decide is GDL_chosenRenderer(). The exact driver string ties the test to registration order and to the packed drivers, which no setting changes. I could loosen the check to "contains DDRAW8.DRV" or something similar, but that still pins an internal detail that callers never see. So I am dropping the driver-name comparison, the drivers field in Case, and the packed string. I keep the renderer and headless checks. The comment for the both-off case gets rewritten so it talks about the accelerated renderer and not about a registered driver. That case still asserts GDL_Renderer::Accelerated, so the behaviour that matters remains covered.

In DriverRegistrationChecksNameAndSignature, driver names are still checked directly, including "SVGA8.DRV " after registering the same driver twice. The Names helper and the registration mechanics stay covered. For the error table, the test currently checks codes 0, -32 and 1. The "Invalid driver" check against GDL_result() already proves that real codes map to text. One out-of-table probe is enough to pin the "NONE" fallback, so I keep only -32 and annotate it as a code beyond the table. The check for 0 only restates table contents, and the check for 1 repeats the "NONE" fallback probe.

The other suites get the same kind of trimming where tests repeat each other or pin incidental detail. No production code needs to change for this. After the edit the tests should still fail if a setting picks the wrong renderer, if a headless run draws anything, or if an unknown code stops returning "NONE".